The corpus notes that explain why some module timelines differ from the reference players are out of date now that the timing effect commands (Fxx, Bxx, Dxx, E6x, EEx) are supported. The notes should say which differences remain after those commands and why, so that a known mismatch is not mistaken for a regression. That covers the tempo rounding in gemdropx-hr_suds.xm and the pattern-loop behaviour in libxmp-roadblas.xm.

Each entry in kModules carries a reason string or nullptr. The modules that diverge point at kNeedsEffects, whose note says the divergence comes from unimplemented timing effects in the first 60 s. That note no longer describes gemdropx-hr_suds.xm. Its remaining difference is in the tempo. The tick length is computed from a single-precision tick rate, and for BPM 126 that gives 874 frames per tick where the references use 875. 110250 / 126 is exactly 875, and the same happens at 49, 63 and 98, which also divide 110250 evenly, so the result lands one frame short. I am keeping this as a documented, deliberate difference rather than changing the tempo arithmetic here. So hr_suds gets its own reason, kSinglePrecisionTempo, which names the BPM and both frame counts. I am also extending the kNeedsEffects comment to say the effect-dependent modules now match apart from the two deliberate differences.

The second one is libxmp-roadblas.xm. It still differs from frame 2159124 on. E60 sits on row 48 and E63 on the last row of order 11. FT2 and both references start the next pattern at the loop row, but this player always continues at row 0. I am recording that in a comment next to its entry and leaving its reason string as it is. The corpus comparison should keep pinning these exact divergences, so that any other difference in the effect modules shows up as a failure.